The grid switch is a toggle tool whose bar is the main window's fixed grid bar, not a bar built from a description, and the option bar code does not know about it. Switching away from the grid tool runs the ordinary option-bar hide path. Showing a tool's option bar while the grid is on can leave the grid bar above the new option bar instead of below it. Also, when a tool changes an option value, the stored value changes but the control on screen does not. I want the grid bar handled as its own bar, always kept below the option bar, and tool-set values shown at once.

Right now HideOptionBar ignores oldTool. It decides from the bar itself whether anything needs taking down, because after a selection while a tool was parked, the old tool can be the idle tool while the parked tool's bar is still up. ShowOptionBar hides any current bar, builds from the tool's optionBarKey and shows it. It never considers the grid bar, so the grid bar stays wherever it was docked. SetOptionValue stores the value through StoredValue but never tells the view. I'll add a GridTool pointer, which the grid's unit sets at start-up, and two view services: showGridBar, and showValue, which SetOptionValue calls after storing.

The grid counts as on when its group button is down, or, if it has no button, when clickSteps is non-zero. In ShowOptionBar, if the grid is on, I take the grid bar down before the build and put it back after SetShown(true), so it lands below the option bar. I expect dock order follows show order, but that needs a check against the view. In HideOptionBar, when the old tool is GridTool, only the grid bar is affected, and only if the grid tool has an option bar key. Then I return early so the ordinary option bar is left alone. I won't build the grid bar from a description, because it is a fixed control on the main window.

HideGridBar keeps the user level at which it last hid the grid bar. If the new tool shares the grid's key and Level is unchanged, it only clears the active control. Probably this avoids hiding again a bar that is already down. A null newTool always hides. Tests should check three things: the show, build, show order when the grid is on; that the option bar is untouched when GridTool is the old tool; and that showValue is called with the index on each in-range SetOptionValue.